The public pages (home, app pages, blog posts, guides, the Mac check tool and the payment page) are registered straight on the HTTP server, so they are left out of the shared record of which paths and methods the service answers, which the API routes are joining. These pages should be registered the same way as the rest, so the service treats every route uniformly. They must keep their current paths, GET method and responses.

Right now registerPages calls server.route directly six times, once each for "/", "/app/<arg>", "/blog/<arg>", "/guides/<arg>", "/tools/mac-check" and "/pay/<arg>". Each uses Method::Get and a lambda capturing the Context pointer c. The catalogue, wallpaper and commerce registrations are moving to Http::route, which takes the server plus ctx.routes. That helper probably records each path and method as it registers it, so the service can later reason about the full route set, for example to tell an unknown path apart from a known path called with the wrong method. The helper's exact behaviour still needs a look. If the page routes stay on plain server.route they would be the only routes missing from that record, and any behaviour built on it would quietly misjudge the site's own pages.

So I route every page registration through Http::route with ctx.routes. The paths, methods and handler lambdas stay exactly as they are, and the lambdas still capture c rather than a reference to the context. I also keep the registration order unchanged, because order can decide matching when patterns overlap. That matters in the catalogue file, where "/apps/<arg>/netdisk" comes before "/apps/<arg>". Every registration site has to be converted, since a single leftover server.route call would fall outside the record. A test should check two things: each page path still returns its page under GET, and all six page paths appear in the route record with GET.